When a commandlet export option (-Json, -Csv, -JUnit) names something that is not a plain file, such as a FIFO, a link to one or a device node, the export can replace it. Such targets should be refused with one clear error before anything runs, and left as they were.

This platform file can answer DirectoryExists through stat and S_ISDIR. FileExists is probably true only for a regular file. So a FIFO, a socket or a character device looks like "nothing there", and the export writes beside the target and moves over it. To tell "absent" apart from "present but not a file or folder", I give IPlatformFile a GetStatData that calls stat and follows links, so a symlink to a FIFO resolves to the FIFO. If stat fails, it returns a default, invalid FFileStatData. Otherwise it reports -1 as the size for a folder and sets read-only when access with W_OK fails. I could add a narrower "is special" query instead, but the engine's IFileManager already offers GetStatData. Matching that keeps the commandlet code the same against the real engine.

IFileManager also needs the pure virtual, and the file manager forwards it to the platform file. A static_assert pins its signature and the FFileStatData fields. The test should check every case: a folder, a path with a trailing slash or backslash, a FIFO, a link to it, and a device node of the test's own made with mknod (skipped where that fails). Each must exit with 2 and log exactly one error line. No Saved folder may appear and Out must stay empty, and the FIFO, the link and the device must survive unchanged.